Album folders are named for the album and the owner's folder path almost as the service gives them. On Windows, on an SMB share, or on FAT/exFAT on any system, some of those names are refused: names with characters such as `:`, `?` or `<`, device names such as CON or aux, and names holding a newline. Names that differ only in case, such as "Paris 2019" and "PARIS 2019", also land in one folder on a disk that ignores case. Every album and owner's folder should get a name that any disk accepts and that no other album shares, even after case folding. These names must stay the same from run to run.

Today `album_folder` builds the local path from the owner's folder names and the album name, one component each. It only deals with what a POSIX disk rejects. The existing expectation for an older-style entry, "(A/B) ../x\n -1", replaces the slash but keeps the newline. `place_albums` then separates albums that come out with the same path, by suffix or key. It compares those paths byte for byte, so "Trips" and "TRIPS", or "what?" and "what_", count as different names. Once the folders are written to a case-folding disk, or the characters are replaced, they collide.

The rule for a single component already belongs in the store-names code. There `safe_component` now replaces Windows-reserved characters and control characters with `_`, puts `_` in front of device names, trims trailing dots and spaces, and caps the length in bytes, which keeps it within 255 UTF-16 units. `folded_name` gives the key a case-folding disk would see. I want album folders to use that same rule rather than a second copy of it in the album code. Then file names and folder names agree on what counts as safe and what counts as the same name. For album folders this means each component goes through the component rule. The collision pass in `place_albums` then compares folded names instead of raw strings, both for the owner's folder segments and for the album leaf.

Which album keeps the plain name has to be deterministic. Among albums that fold to one leaf, the smallest key keeps it: k1 stays "PARIS 2019", and k5 and k9 get their keys appended. For owner's folders that fold together, the folder name that sorts first keeps it, so "TRIPS" stays plain before "Trips", and "Trips" gets a suffix. The same goes for "a:b" and "a?b", which both become "a_b". A name that is already safe, like "what_", can lose to one that only becomes it. k7 "what?" keeps "what_" because its key is smaller, and k8 becomes "what_ (k8)". That is fine as long as it is stable.

Edge cases: the older-style entry now loses its newline as well. "(Travel) Paris: day 1? -2" keeps its spaces and hyphen but not its `:` and `?`. Every level of a current-API path, like "CON" under "Trip: <1>" under "aux", is made safe on its own. Elsewhere, the indexed image source probably has to notice files stored under the older rule and move them. The store-name tests already cover the component rule.

The test should check the sanitised mapping for these new cases. For a mixed set of albums, it should check that the placed folders are all distinct after folding, and pin down who keeps the plain name. The existing tests for suffixes that collide with other names should still pass. Finally, placing the same albums in reverse order, plus one unrelated album, must leave every earlier folder unchanged, so that a later run never moves anything already on disk.